This test file and others nearby don't match the project's formatter output. In particular, single-line if/else statements are packed onto one line. I want the formatter run over them so a format check passes and future diffs stay free of whitespace noise. Behaviour should stay exactly the same.

The ChildWorld test restores XDG_CONFIG_HOME with "if (before) setenv(...); else unsetenv(...);". Each branch sits on the same line as its keyword. The formatter style this project applies puts each body on its own indented line, as the other files being reformatted show, so a format check probably flags this spot. The fix is purely mechanical: break the if and else bodies onto separate lines. I won't add braces or restructure the restore into a helper, because that would change more than the formatter asks for and mix a refactor into a whitespace-only pass.

The same run touches other sources. It wraps long calls, realigns aggregate initializers, and spaces "struct stat st {}". Those need to go in together so the tree is formatted consistently. No behaviour changes, so no new test is needed. The existing ChildWorld test should still pass unchanged, which confirms the environment restore logic is intact.